The query designer cannot keep the diagram a query was built with. Once the designer closes, the table windows, their places and aliases, the ticked fields, the joins, the grid rows with their sorting, grouping, captions and criteria, and the options and closing clauses are gone. They can only be rebuilt by hand. A query's design should be storable with it and restorable in a new designer, giving the same statement and layout. Tables or fields the database no longer has should be left out and named to the user, not block the rest. Double-clicking a join should also open its properties.

Today, besides GridAddField, the work area changes its grid data only through a row of one-purpose methods: GridRemoveField, GridRemoveTable, GridSetUseGroupBy, GridSetSortType, GridSetSortOrder, GridSetGroupFunction, GridSetCaption, GridSetOutput and GridSetCriteria. Each calls the matching setter on m_grid and then emits GridRowsChanged(-1). Nothing reads the whole diagram out as data, and nothing builds it back. The only ways to fill the work area are adding tables, ticking fields and drawing links one at a time.

I am adding two things: Design(), which collects the state, and RestoreDesign(), which rebuilds it. Design() gathers each table's name, alias, geometry and ticked fields. It records links by alias, field names, join operator and kind. It copies every grid row, plus UseGroupBy and the two clauses. RestoreDesign() starts with a new Clear(), which closes table windows from the last one until none are left. It then asks OnGetTableFields for each saved table, drops empty names, and skips the table if nothing comes back or a table of that name already exists. It sets the saved alias. An ELumQBException from an alias clash can only come from a damaged text, so I catch it and leave the new alias in place. It ticks only the fields that still exist. The whole restore has to raise GridRowsChanged and OnChange once, not once per cell. If it went through the current setters it would emit for every value.

So I replace those setters with a single EditGrid taking a std::function over TLumQBGridData, which emits once afterwards. The restore writes to m_grid directly and emits once at the end. On the grid side, the per-row setters collapse into an EditRow helper that takes a member-function pointer and keeps the existing row bounds check. ToggleOutput reads and flips the value inside its lambda. The remove paths in the work area use EditGrid as well. GridAddField stays separate because it reports the row it assigned.

Order matters in the restore. Rows are added in their saved order. A row is skipped unless its table exists and the field is still ticked. Sort keys come next. Applying SetSortType row by row would give them new sort positions, so I collect (SortOrder, row, SortType) for rows with a positive order that are not "Unsorted", sort those tuples, and apply them in that order. Group functions are set only after UseGroupBy is switched on, found by FindRow. Links are skipped when either alias is unknown, when a field index is not above zero, or when FindLink already finds the link. Index 0 is probably not a joinable column; that still needs a look. Missing names are returned as "Table" or "Table.Field" with duplicates removed.

Some other code has to follow. The grid used to hide the group-by column only through its own command, and a restore can switch grouping on its own. Its GridRowsChanged handler therefore has to set gcGroupBy hidden from UseGroupBy(). SetFieldGrid should hand itself to a TLumQBGrid through SetWorkArea when the grid does not know this work area yet; otherwise the grid would not show its rows. The header needs LumQBDesignText, QListWidget and functional. While I am in the canvas, I am also passing the mouse button to the link's MousePress and adding a left double-click that calls EditProperties. The press just before it has already selected the link.

Tests should round-trip the worked examples. Restoring the design text in a new designer should return an empty missing list and give identical SQL lines, the same group-by checkbox state, table count, each table's geometry and alias, the same grid row count, and the same design text again. Further tests should pin a restore that drops a table or field the database lost, and confirm that an unreadable text leaves the designer empty.